When a download is killed partway, its fixed-name temporary file (the target name plus ".part") stays in the user's folder. It is also named in a way that differs from how report writers stage their files. Downloads should clear such leftovers and stage their temporary files by the same rule as every other writer.

Today filesaver::save opens its temporary file as the leaf name plus ".part" relative to the target's directory fd. It uses O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600, then renames that file over the target. A killed download leaves that file behind. Because the name is fixed and shared, it is also unclear whether a file with that name belongs to us or to someone else. Report writers now get their temporary files from partfile::create with a writer tag. I want downloads on that same rule, tagged "download", so the naming and the clearing of leftovers live in one place.

I still open relative to dir.fd with mode 0600. I take the chosen name back through the out-parameter, because the later rename and cleanup need it. Failure still goes through sys_error(name), so errno from partfile::create has to be meaningful, which is worth checking. A test should cover three things: a stale leftover from a killed download is gone after a save, the target is replaced whole, and a failed write leaves no temporary file.